The case window's "look for cycles" command has no test. On an actor's perception, running it should do nothing when there is no cycle: the selection stays empty and "select next cycle" stays disabled. When a cycle exists, it should select the first cycle's elements and enable "select next cycle". Stepping to the next cycle should keep a full cycle selected. None of this should raise a dialog. Without a test, a regression here would go unnoticed.

The window test class covers zoom ranges and priority swapping, but nothing pins down cycle search. I plan a test that opens the fixture and selects "Irrigation/Farmers". It finds the two actions by object name, actionLookForCycles and actionSelectNextCycle, and checks that look is enabled and next is not. The fixture perception probably has no cycle, so triggering look must leave next disabled and Perception.Selection empty. To create a cycle, I add a TLink from FiPs[2] (the income) back to FiPs[0] (the pumping). I clear the selection and trigger look again. Now next must be enabled and the selection must hold 7 elements, with a TFiP* at the front. Starting on a factor, not a link, gives a stable order to assert against. After triggering next, the selection must still have 7 elements. I am inferring that a cycle is selected as alternating factors and links, and I should confirm that against the perception code rather than assume it.

I wrap the test in TModalAnswers and assert that nothing was seen, so neither the empty search nor a found cycle shows a dialog. The chain-drawing helper also matters here. If Add keeps an already-shown factor instead of taking the new one, a pointer taken before the move could dangle. Looking the FiP up after adding, and keeping the existing one's place, avoids that. The slot also has to be declared in the class.